Finding a site's submission form fails whenever the fetched HTML is only a script shell, or when the form sits behind a sign-in the user already has in the browser. The search only ever judges raw fetched pages. The search should be able to judge pages as the browser engine renders them, with the same fields, forms, links, title and visible text the filling works with. That way it can find forms that only exist after scripts run or after sign-in.

Today this file turns a JSON page description from the browser into a FormDocumentModel through readPageDescription. It also writes values back with pageWritesJson. Nothing here yields an HtmlPage, which is what the discovery search and the link scorer read. The search is about to run a second pass over rendered pages, so it needs that HtmlPage. It also has to agree with the model the filler uses. I could reparse rendered HTML with the Gumbo reader. That would judge a different tree from the one the filling sees, and field indices could drift. So I build the page from the model: I run pageFormsOf on it with a handle vector, list every model element as a page element with field -1, then set the field index through the handles.

Title, text and links are not part of the model. I parse the same JSON a second time, using the depth-bounded callback with kMaxDepth as the existing reader does. Parsing is non-throwing, so malformed input simply leaves those parts empty. I keep the fetched-page reader's limits: at most 5000 links, and text cut to 64 KiB, matching kMaxPageText there. Non-object links are skipped, and a missing or non-array "links" returns early with the forms intact. The only catch-all left is for memory running out.

The header needs HtmlPage included and the new struct declared. Tests should cover these cases: a description with forms gives page forms whose field indices point to the right elements; title and text are read; links stop at 5000; text stops at 64 KiB; and broken JSON still returns the model-derived forms.